After a bulk change to companies, such as an import or making them all active, closing the company window reads every company again in every open company list. This blocks the window with no progress and no way to cancel. Lists that the import already read again get read a second time. Closing should skip lists that are already current, show progress when a read takes a while, and let the user cancel it.

Today, companiesRewritten only sets m_rewritten. When the window closes, companiesClosed commits and then makes every open company list show all companies, with no progress and no cancel. Some lists were already read again after the rewrite began, since an import reads the lists on its table, so that work is wasted. Separately, companyChanged keeps changed EANs only in the m_changed QVariantList, so checking whether one is already there is a linear scan. I add m_changedSet with the same EANs as text, and it has to be filled and cleared in step with m_changed.

To see which lists are still stale, I rely on the dataset's read counter. In companiesRewritten I store each open list's count in m_readsAtRewrite, keyed by the dataset pointer. On close I read in full only the lists whose count has not moved. That read goes through the cancellable path with a progress box, and companiesClosed takes a ui::Dialogs& to show it. A cancel is thrown, so every caller of companiesClosed needs a look to pass dialogs and handle the throw. Dataset probably needs a public accessor for its read count. A list opened after the rewrite has no entry, and I need to decide how to treat it. Tests should cover three cases: an imported list is not read twice, an untouched list is read, and a cancel propagates.